The receipt and payment voucher window exposes all of its header widgets, actions, buttons and grids as public members, and the tests drive it through those pointers. Any code can reach in and change the window's internals, and the tests are tied to member layout instead of to what the window actually shows. The widgets should become private implementation details of the window. The receipt and payment tests, along with the similar stock and purchase/sales voucher tests, should keep checking exactly the same behaviour by finding the widgets the way the running UI knows them, by their object names.

Right now the receipt/payment window declares EdtWangLaiDanWei, the actions actXuanZe, actSuoYou and actShiJianDuan, the three amount edits, StrGrd1, the small buttons and Grid as public nullptr-initialised pointers. The tests use them directly: w.EdtWangLaiDanWei->setText, w.actSuoYou->trigger, *w.Grid, w.StrGrd1->RowCount(). Base-class members such as EdtDjbh and btn1 and btn3 are used the same way. Once I move that block into the private section, every one of those expressions stops compiling. The tests still need to type a partner, fill the open vouchers, read the grid and press save.

The tests already reach the window by object name in a couple of places, for example w.findChild<QLineEdit*>("EdtShiSouJinE"). So the natural route is to look every widget up by its object name. Plain findChild is verbose and returns nullptr without a word when a name is wrong, and the test would then crash rather than fail. I'd rather have a small shared test helper, included from its own header, that takes the parent and a name, returns the typed child, and probably fails loudly when nothing matches. It is generic, so the stock voucher and purchase/sales voucher tests can use it too. Those tests touch SpGrid, StrGrd1, the line edits and the buttons in the same way, so they move over together with this one. I considered friend declarations for the test classes and public accessors for each widget. Either one would widen the interface again, just in another place, which defeats the point.

One widget does not have a fixed name. The real-amount edit is called EdtShiSouJinE on the receipt side and EdtShiFuJinE on the payment side. paymentMirror and fillAllOpenVouchers already check those two names. Instead of hard-coding a branch in each test, I look it up through w.SouFu.ShiJinEEdit, which probably holds that side's edit name. I still need to confirm it is reachable from the test and holds exactly those strings. Every other widget is looked up by a literal name that matches the member name. I need to verify that the window really sets those object names, including on the TSangPinGrid and TMyStringGrid2 instances and on the QActions, because a lookup only works on QObjects whose objectName was set.

The tests now repeat the lookup in each statement, for example the grid in rowCheck's loop and StrGrd1 twice in one comparison. That is harmless, because the widgets live as long as the window. Where a reference is held across many calls, as in GridRows and readOnlyColumnsKeepTheirValues, I fetch it once into a local, just as the code did with the member before. The accessors the tests rely on, JinECaption(), YingCaption() and YiCaption(), together with windowTitle(), stay public, so those calls stay as they are.

Nothing in the window's behaviour changes. Every expected string stays as it is: "20.00", "15.00", "49.50", "保存成功！", "在查看单据时不支持本操作！", and the grid rows with their amounts. The restriction text from the chooser and the database checks after saving stay the same too. The longer lambdas passed to Open get re-wrapped because the lookups make lines longer, but their contents stay the same.

The existing tests are what pin this down. fillAllOpenVouchers, fillNeedsPartnerAndOpenVouchers, fillFromChooserInPickOrder, fillByPeriod, saveAuditUnauditReopen, rowCheck, staleSelection, paymentMirror and readOnlyColumnsKeepTheirValues must pass unchanged in meaning. If one object name were missing or mistyped, the helper should make the test fail at that lookup. That doubles as a check that the names the UI sets are the ones the tests expect.